Opening a shop image reads the file several times: the internal name and first shop once, the whole table again for the "does this look like a shop table" check, and in some cases once more after the question about unsaved picks. If another program writes to the file between those reads, the editor can show one state and judge another. A reload also repeats the warning about an odd-looking table. Opening should take one consistent look at the file, warn about a doubtful table only on a fresh open, and not reread without reason.

Today readImage fills an OpenedImage with the internal name and shop 0 (firstShop). It always calls keepOrDropPicks when askAboutPicks is set and then rereads, whether or not any picks were unsaved. Afterwards it does a separate readTable just to fill doubt, and if that read fails it quietly leaves doubt empty. adopt then reads the shown shop yet again, and it has its own failure path through reportFailure. Then ImageWatch::opened rereads the table for the view. So a single open touches the file in up to five separate reads, and nothing ties them to the same contents. Because doubt is computed inside readImage, a reload tells it again too.

I want the read closure to take the name plus the whole ShopTable in one readTable call. The OpenedImage then carries that table instead of firstShop, and everything downstream uses it. adopt indexes the table at the shown position, and opened gets the table handed to it. The doubt check moves into openImage, after a successful readImage, so reload never repeats it. I only ask keepOrDropPicks, and only reread, when hasUnsavedPicks is true. The reread is still needed then, because a Save from that question may have written to this very file. The fileName field goes away: the error message uses shownName(path), and ShopDocument derives its name from the image path. That keeps a stored name from drifting away from the file actually open. I still need to check that table[shown] is in bounds for a reload's shown index, which probably holds if ShopTable has a fixed shop count.

Tests should pin down four things. A fresh open of an odd table sets doubt, and a reload does not. With no unsaved picks there is no question and no second read. When the file changes during the picks question, the reread contents are the ones adopted. A read failure reports openFailure with the decoded path.